Several test files each start the sample-data builder (construire_donnees) with their own copy of the same QProcess code. The timeouts differ between copies: this text-search benchmark waits 120 seconds, the others wait 240. One copy also catches a crash while the others only read the exit code. All tests should build the sample data one common way.

Today initTestCase in this text-search benchmark builds its own QProcess. It merges the output channels and starts TAVELO_BUILD_DIR "/sample/construire_donnees" with the folder, --synthetique, NB_ESP and --sans-photos. It waits up to 120000 ms and then checks exitCode, so a crash or abnormal end is never told apart from a real exit code. The data-set test already has a cleaner private construire. It returns -1 on a timeout or a non-normal exit and hands back the merged output. That is the version worth sharing, so I'm moving it and its constructeur into exemple.h under base/tests, in an exemple namespace, rather than copying it a fifth time.

Here I include "../../base/tests/exemple.h", drop QProcess, and check that exemple::construire(...) returns 0. The output goes into the failure message through qPrintable. The shared helper has one timeout, probably the 240 s the others used, so this benchmark gets more time than before. The other benchmark, the example start-up test, the search-example test and the data-set test need the same switch. The data-set tests that expect exit code 1 should still pass, since the return value keeps the exit code for a normal exit.